The score-editing window holds the answer key twice: once as the raw AnswerKeyText string and once as parsed records. It also keeps a separate placeholder for versions the key has no entry for. The reports, the store and this window each read that text on their own terms. The window should hold the key only as records. It should hand those records to the reports and give the text back only when the tests or benchmarks ask for it. That way one reading of the key drives the rows, the maximums, the second-correction menu and the reports.

Today FrmBewerkScore keeps m_answerKey as the string it read in LaadToets, next to m_key from readAnswerKey(key, count). It also keeps m_unlistedVersion, built from an empty text with the question count. Its private keyVersion(version) falls back to that placeholder for any position outside m_key. answerKeyText() returns the stored string directly. btOpnieuw_Click has to clear both m_answerKey and m_key. enableTweedeCorrectie decides the menu by looking at whether the first entry's version is "0". The score-strips report parses the text into its own entries and looks up questions by string.

I want m_key to be the only copy. I'll drop m_answerKey, m_unlistedVersion and keyVersion, and use the shared versionAt(m_key, row) and keyQuestion(version, i) helpers instead. Those handle an out-of-range position and an unlisted question themselves: a missing entry shows every row as an open question without a maximum. The helpers also mean readAnswerKey no longer needs the count. That replaces a window-owned placeholder, which only this window could use, with a rule the reports share.

Because the key now keeps its norms as stored, rowMaximum and ZetVersie have to pass normPos through shownNorm. The "max." label now tests i against key.questions.size() rather than a separate listed count. answerKeyText() becomes formatAnswerKey(m_key), and the file comment must say the reports receive both key and sheet as records. The edge cases are an out-of-range version position, a version listing fewer questions than the window has rows, and an empty key. A test should pin down that answerKeyText() round-trips the text the store supplied. It should also check that unlisted rows come out open with "max. pt.", and that the second-correction item is enabled exactly when the key is not empty and has no versions.